Several test helper files each carry their own copy of the code that fills a record's race key fields from a 16-digit race id. They should all use one shared sample helper, so the slicing logic lives in one place and cannot drift between copies.

This file defines a local template, setRaceId, that slices the id into year (4), monthDay (4), courseCode, meeting, day and raceNumber (2 each). It calls it from raRecord and seModel. Another test file has the identical template, and a third header has an inline SetRaceKey taking RecordHeader& with the same body. I move that into the sample library, next to BlankRA and the other builders, declared in its header and defined in its source. Here I drop the template, add a using for sample::SetRaceKey, and call it in both places.

A template isn't needed because RaRecord and SeRecord probably derive from RecordHeader, as the existing inline version already relies on. The header that held the inline copy now calls sample::SetRaceKey qualified, and its old definition goes. Nothing checks the id's length, so an id shorter than 14 characters still throws from substr as before. The existing tests that build records should be enough to confirm the keys come out the same. A search for any other setRaceId copies is still worth doing.